The server's axes code keeps its own copy of the tick machinery: labels, linear and log tick choice, and nice limits. A separate shared ticks module already does the same work, and the client library's axes use it. Two copies can drift apart, so a plot drawn by the server and one drawn by the client could get different ticks or labels for the same range. The axes layout and its tests should use the one shared tick module. Autoscaling must behave as before, including widening a log axis out to whole decades.

The axes header today declares axes_label, axes_step, axes_linear_ticks, axes_log_ticks and axes_nice_limits, implemented in axes_ticks.cc. The shared ticks module has ax_tick_label, ax_step, ax_linear_ticks, ax_log_ticks and ax_nice_limits with the same signatures. Its header sat under an axes path and was guarded as PV5_AXES_TICKS_H. I want that module to be the single implementation. I'll move it so both the server's axes and the client library can include it as plain "ticks.h", rename its guard, and say in its comment that it includes nothing of ours.

The layout code in choose_ticks, axes_lay_out and axes_lay_out_bar, and this test file, only need the renames. The call shapes stay identical, including passing nullptr for the step. The one thing I can't simply swap is the log autoscale. ax_nice_limits in log mode adds a margin first, so a value on a decade isn't on the frame. The axes autoscale instead wants to widen plainly out to whole decades, at least one. So I'll add ax_decade_limits: it floors and ceils log10 with a 1e-9 slack and widens by a decade each side when the range collapses. I'll keep axes_nice_limits as an inline wrapper that dispatches to it for log and to ax_nice_limits for linear, so its callers don't change. Its inputs must be positive; the callers probably already ensure that for log axes, but it's worth a check.

The existing tests should keep pinning down shortest read-back labels, 1/2/5 steps, strictly increasing majors, and decade ticks. A test for ax_decade_limits on a single value and on values exactly on decades would also help.